Closing the window while a photo is being saved, or while the mask holds brush work that no saved file keeps, ends the program at once. The close button or a termination signal breaks out of the frame loop straight away. The save is cut short and the hand's mask edits are lost without a word. The window should wait for a save under way to finish. If mask work would be lost, it should ask first. A termination signal should still close without asking. Users should never lose a file in progress or their brush work just by closing.

Today the frame loop treats a close as immediate. `ProcessEvents` returns true when an event asks the window to close, and `RunFrameLoop` breaks on that or on `platform::TerminationRequestScope::Requested()` in the same condition. `WaitForNextFrame` does the same while idle. It returns whatever `HandleEvent` answers, or true when the termination scope reports a request after a timeout, and the caller breaks on that. Nothing between the request and the `break` looks at a save in progress or at unsaved mask work, so the window simply goes.

The root cause is that a close request and the moment of closing are the same thing here. To wait for a save, or to show a question and get its answer, I need frames to keep running after the request. So the request has to become state that lives across frames instead of a return value consumed on the spot. The engine is gaining a `windowClose` member, with `maskWork` and `discardQuestion` beside it. The loop should only record requests into it and break once `engine.windowClose.Due()` says so. Deciding "due" inside the event handler would mean threading save state and dialog state into event routing, and that belongs with the engine.

I'll add a small helper, `NoteCloseRequests`, that takes whether an event asked to close. It calls `Request()` for that, and `RequestWithoutQuestion()` when the termination scope has been signalled. A signal means nobody is there to answer a dialog. Going by the loop's comment, it probably still waits for a save under way. `RunFrameLoop` calls it with the result of `ProcessEvents` every frame. That also checks the termination flag every frame, which the old condition did as well. `WaitForNextFrame` becomes void. After a handled event it notes that event's answer. On the timeout path, when a termination is requested, it notes that and returns so the loop comes round to the `Due()` check. Every other early return simply returns. Its comment gains "a close asked for" among the reasons to wake.

Edge cases need care. The same request can be noted twice. A signal seen in the wait is noted there, and then again at the top of the loop after `ProcessEvents`. Repeated close events while the question is showing also arrive more than once. So `Request` and `RequestWithoutQuestion` must be idempotent and must not stack dialogs, and I need to check `window_close.h` for that. A signal that arrives after an ordinary request must still override the question. `RunStateKeepsWindowOpen` still breaks unconditionally, as before. While a close is pending, the wait must not sleep indefinitely, because the question and the progress dialog need frames. Those presumably already keep frames coming through the existing needs, but that is worth a look.

Outside this loop, the engine needs the new members and their headers. It also needs the question dialog drawn somewhere in the frame, and probably a `DialogAwaitsAnswer` so that navigation refuses to replace the photo while the question is up. The save needs a cancellable path so a waiting close does not hang on a long write. The `abandon` flag in `ReplaceFileContents` and the Cancel tests point that way.

Tests should pin down several cases. A close event during a save leaves the window open until the save completes, and then the window closes. A close with `maskWork.Unsaved()` shows the question and does not close until it is answered to discard. A close without unsaved work closes on the next frame. A termination signal closes without the question, even with unsaved work. A close arriving while the loop is idle in `WaitForNextFrame` behaves the same as one seen in `ProcessEvents`.